When the run-window test fails because a message box unexpectedly pops up after pressing Enter on the run button, the failure only says the check was false. It should show the box's text so whoever reads the failure can see what went wrong without rerunning under a debugger.

In MainWindowRunTest the test types "x_" into the value field, focuses Command1, and wraps the Enter key press in testing::CatchMessageBox. It then asserts with a plain QVERIFY that no box was shown. The helper hands back a SeenBox that already records the text, but that result is thrown away inside the condition. So a surprise dialog, probably an error about the rename, reduces to a bare "!...shown" message.

I keep the result in a const SeenBox and switch to QVERIFY2 with qPrintable(box.text). That follows the pattern the undo window test already uses for its box checks, and it is cheaper than adding a separate QCOMPARE on the text. When no box shows, the text is probably empty, but it is printed only on failure, so that costs nothing. The later checks on Entries, the type combo, and the value text stay as they are. The test's meaning does not change, only its diagnostics.